Recordings made with smooth ink come out wrong at the ink's edges. The ink's soft, partly-covered edge pixels are treated as solid colour. With transparent paper they become fully opaque pixels of the blend with black, so the edge shows a dark fringe. In GIFs the palette is built only from the pen's own colours, so those blended edge colours get no room of their own. Recordings of smooth ink should keep its smooth edge the way it was drawn. That means correct partial opacity in formats that carry alpha, and a sensible opaque blend with the paper in GIF.

Today RowOfScreen keeps only the 24 colour bits of each pixel. Both branches of Reordered mask off the top byte, and the generic loop builds only the RGB. The recorder then decides opacity by whether a pixel is non-black. At half size, FrameRow counts the inked pixels among the four. PenColours lists only the pen's own colours, plus the quarter mixes and grid averages at half size. Palette::Build places the paper first and then the distinct colours. The problem is that smooth ink writes its coverage into the top byte of the 32-bit memory screen, and we throw that byte away, so coverage never reaches the encoders.

I'll keep that byte in the screen's pixels and give it a name, kCoverageBits, with kFullCoverage at 255. Reordered must keep the top byte along with the green byte in the swapped path and return c untouched otherwise. The generic path keeps the top byte only when _rgb_a_shift_32 is 24. I'd rather add an Over(ink, coverage, under) blend in this header than have each encoder blend on its own. The GIF flattening uses Over, and so does PenColours. When blended is set, PenColours adds every colour over the paper at coverages 1 to 254. It does this before the half-size quarters, so those also get mixed. Build gains an exact list placed right after the paper. The room check changes from distinct.size() < kPaletteRoom to distinct plus the colours already held fitting within kPaletteRoom, and the exact entries that equal the paper are skipped.

Callers now see coverage in the top byte. The recorder has to strip it when alpha is off and unblend from black when alpha is on. Sprite pixels keep the byte at 0, so a zero top byte on a non-black pixel must still mean fully opaque. Tests should pin down several things: RowOfScreen keeps the top byte in both byte orders; Over rounds correctly at coverage 0 and 255; PenColours with blended adds the blends but never the paper; and Build returns false exactly when exact plus distinct overflow the room.